The inpatient registration window holds rules that belong to the record. The checks that refuse a save, the stamping of the admission time and the post-registration hospital hook all live in the form. The birth date to age and unit calculation is copied in three places, and the admission parameters are read through separate private helpers in the form and the record. The rules should live in one place so the form and the insurance path behave alike, and so they can be checked without opening the window. What the user sees must not change: the same messages, the same order and the same field focused.

Today the form decides everything at save time. CheckBeforeSave first rejects empty required fields. It then looks up whether VAA04 is held by another patient and focuses the "search" row if so. Next it refuses a booking whose VAE11 is before the server's now, and finally it refuses an empty BCE03A when parameter 116 is "1". OnRowLeft edits the row and writes ServerNow into VAE11 when the name or department is left on an appending record. AfterAppend runs QNInterface_HpRegistration_After by formatting the visit id into the SQL text. Parameters come from the form's own Parameter helper, and SettingsModule for the Mzlg variant reads the user parameter inline. The record has a private Parameter of its own.

The cause is that the record never got the behaviour that acts on its fields. So the form, the record's LoadPatient and TakeIdentityCard, and the insurance FillRecordFromPerson each carry their own version. The age calculation with parameter 58 is written out three times. That duplication is how the paths drift apart.

I'll make admission::Parameter a free function next to ProductId and ModuleId, with an optional default. Form and record then read parameters the same way, and both private helpers go. The save rules move into the record as SaveRefusal, which returns an optional refusal carrying the row name and the message text. The record knows nothing about the grid, so I won't have it focus rows or show dialogs. The form keeps that part: it focuses the field when one is given and shows the text. The required-fields check stays in the form because it depends on the grid. StampAdmissionTime, SetBirthDate and AfterRegistration join it on the record.

Edge cases. The booking refusal has no field, which matches today, where nothing is focused for it. The order of the three checks must stay the same so the first message the user meets doesn't change. The appending test moves inside StampAdmissionTime. The form now calls it for either field regardless of mode, so non-appending records must still be left untouched. The old code called Edit unconditionally. I'll only call Edit when the row is in browse state, so a row already in edit isn't disturbed, and then Post. The hook becomes a query with VAE01 and Status bound as parameters instead of text concatenation. AfterAppend still catches std::exception, reports it, and lets the registration stand.

Other files follow. The header declares the new members, the parameter function and the refusal struct. LoadPatient and TakeIdentityCard call SetBirthDate, and so does FillRecordFromPerson, which lets it drop its coredm and commonutil includes. There the name's ABBRP and ABBRW abbreviations are cleared rather than computed on the spot. I still need to confirm that posting really regenerates empty abbreviations, probably in BeforePost, before I rely on it.

Tests should pin several things. Each refusal should fire in turn with the right field and text, and none when all is well. Parameter 116 should turn the doctor check on and off. A booking dated in the past should be refused. StampAdmissionTime should leave a non-appending record alone and set VAE11 on an appending one, whether it starts in browse or edit. SetBirthDate should fill VAA12, VAE46 and AAU01 consistently from every caller. Parameter should return the trimmed value, and its default when the value is empty.